Seeking in an AAC track whose encoder used noise substitution does not give repeatable output. A seek to 0 after the track has been decoded does not replay what a fresh open delivers, and two seeks to the same frame can deliver different samples. The result depends on how far the decoding thread and the reads had run before the seek. Every seek should deliver exactly the same frames however much was decoded before, and a seek to 0 should match a fresh open bit for bit.

Today both restartAtBeginning and the seek path in positionDecoderAt call avcodec_flush_buffers on decoder_. A flush clears buffered frames but leaves some decoder state alone. AAC's noise-substitution random generator is one such piece. So after a flush, the noise bands depend on how many frames were decoded before the seek, and the decoding thread runs ahead on its own timing, which makes this hard to reproduce. Flushing harder is not an option, because FFmpeg offers no call to reset that generator. The dependable fix is to free the codec context and open a new one at each repositioning. To do that without repeating setup code, I will pull the alloc / parameters_to_context / pkt_timebase / avcodec_open2 sequence out of openFile into openDecoder. I will keep the found codec as codec_ and read the parameters from stream->codecpar. That can fail, so all three callers must now propagate its status. The header comment also needs a line saying that every seek starts a new decoder.

The test should use a track from ffmpeg's native AAC encoder at 128k, which should produce noise bands (probably; I should check that it does). It first records a fresh decodeAll. Then it seeks to frame 12345 and reads 2000 frames, reads the rest of the track so the decoder runs through all of it, and seeks to 0, expecting output identical to the fresh decode. Finally it seeks back to 12345 and expects the same 2000 frames as the first time.